The main menu's "Uhrzeit" field should show only hours and minutes, as its header comment promises. Today it uses the locale's short time format, and some locales, including the C locale, put seconds there. The displayed time then goes beyond the field's stated contents.

Today refreshDateTime fills the time field with locale.toString(now.time(), QLocale::ShortFormat). The header comment describes that field as hours:minutes in the short time format. That holds only when the locale's short format has no seconds, and the C locale's does. I want to keep following the desktop's short format: its hour style, separator, AM/PM marker and order. Hard-coding "HH:mm" would drop all of that, so instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds and milliseconds tokens. Each token goes along with the separator in front of it, which is a ':' or '.' before 's' and a '.' or ',' before 'z'. Afterwards I trim the string so that no stray space is left beside an AM/PM marker.

I'll put this in a free function, hoursAndMinutes(QTime, QLocale), declared in the header with forward declarations of QLocale and QTime. That way a data-driven test can pin the result for a fixed time across several locales. The test should check that the C locale gives hours:minutes with no seconds, and that a locale whose short format has no seconds comes through unchanged. The date field stays as it is.